Saving a profile can corrupt text settings. A value containing three apostrophes in a row gets cut short on reload, and a value that starts with a line break loses it. Every saved text, including tabs, quotes and backslashes, must read back exactly as it was set.

WriteDocument currently streams the toml::table straight into an ostringstream. The library's default formatter then picks the string form for each text by itself. It may write a literal string, which breaks when the text holds three apostrophes. It may write a multi-line string, which drops a line break that the text starts with. The fix is to format with toml::toml_formatter using the default flags minus allow_literal_strings and allow_multi_line_strings. Every text then comes out as a single-line basic string with escapes. I would rather do this than escape or rewrite values myself before handing them to the library, because the escaped basic form already covers tabs, quotes, backslashes and newlines. A short comment should explain why the flags are restricted.

The test should round-trip awkward values through SetOrgID, Save and a fresh Profile::Load, then compare OrgID. The values should include the three-apostrophe case, a leading newline, an apostrophe with a trailing newline, a tab, three double quotes, and a backslash.